Finding candidate windows for a Jaro pattern is slow on texts with many distinct windows. Each window's class counts are checked against the key one window at a time, and windows that share the key's first character go through a loose check and then a second per-window check. The table of fewest matches is also a fixed 256 by 256 grid, allocated in full for every text whatever lengths it meets, and it caches nothing at or past 256. I want candidate filtering to be much faster and the cache sized to the text and keys, while the set of candidates stays exactly the same.

Today each distinct window keeps a ClassCounts of three 64-bit levels. pass_counts walks the range and, for every window, popcounts key-and-not-window and window-and-not-key level by level. It rejects early on level 0 and keeps the window when key_only ≤ key_room and window_only ≤ window_room. A popcnt-targeted copy is picked at run time. For windows in [same_from, same_to), which share the key's first character, it filters with the loose bound. It then recomputes `needed` from common_prefix and repeats counts_pass per window. All of this work is per window and branchy, so it scales badly with the number of distinct windows.

I plan to transpose the storage so 64 windows are tested at once. Per group of 64, `holds` keeps one word per row, where a row is 64 * level + bit, giving 192 rows. Bit i of that word says whether window i has the row. `sizes` keeps the number of rows each window has, bit-sliced over nine planes. For a key given as its list of rows, I add ~holds[r] into bit-sliced `lacking` counters with a ripple carry. That makes key_only a per-lane counter. window_only needs no second count, because it is size minus shared, and shared is count minus lacking. So the window test becomes size + lacking ≤ window_room + count, and one bit-sliced add plus one compare per group settles it. A helper compares bit-sliced numbers against a constant from the top bit down. If the constant has bits past the planes, nothing is above it.

Two tricks keep this cheap. When key_room < count, the lacking counter needs only bit_width(key_room) planes, and any carry out of the top lands in a `beyond` mask. Once every live lane is beyond, the group is dead and the loop over key rows stops. To make that happen early, candidates() sorts the key's rows by how many windows hold them, rarest first, using per-row counts gathered while reading the text. When uncapped, the width is bit_width(count), so the counter never overflows. Nine planes suffice since sizes and sums stay under 2 * 192. I also have to mask the first and last group to [from, to) so stray lanes never pass.

For the same-first-character range, I run the filter once per prefix from 1 to most_prefix with that prefix's `needed`, skipping prefixes where needed exceeds `shorter`. From each run I keep only the windows whose common_prefix equals that prefix. That gives the same decisions as the old loose-then-exact path without per-window popcounts. Pattern then stores the key's rows instead of its ClassCounts, and Text::Distinct stores holds, sizes and row_windows instead of a vector of counts.

FewestMatches should be sized to what the text meets. After building by_window, I take the largest from_length.size() as the length bound and the longest key plus one as the key bound. Each is capped at 512, which stays well under the UINT16_MAX sentinel, and the table is still allocated lazily. Text is built with a zero-sized placeholder and given the real one at the end of read(). The index must use key_lengths_ as the stride. Lengths past the bounds just compute directly.

A test should check that the candidates match the old per-window rule on varied inputs. The inputs need ranges whose ends are not multiples of 64, more than 64 distinct windows in a length bucket, key_room at zero, below the key's row count and at or above it, and window lengths of 256 or more. It should also cover windows sharing one to several leading characters with the key, so each prefix filter and the exact-prefix pruning are exercised.